Attacks hold their rise time, their moment and stay free of clicks at a fixed rate of 0.8 or 1.25. A performance, though, changes the rate every hop, and then the read position can fall next to a tap in the source. There the attack handling repeats one frame with one phase and the note comes out wrong. Attacks should keep their rise time, land when the orchestra time passes them (plus the vocoder's delay) and step no further than the original, even under a rate that changes every hop.

Today render_one_hop decides on attack handling from the step alone. Whenever step.starts it calls frames_after for the note's hops. When step.in_attack and locked are both true, it takes magnitudes from frame B and skips lock_phases except at the start. It also calls attack_offsets at the start and follow_attack through the attack. Nothing looks at where read actually sits. When read lands near a tap, the frames fetched afresh probably collapse to a single frame, so the attack plays one frame with one phase. A fixed rate rarely puts read there, but a rate that changes every hop does.

I want one flag, attack, that is step.in_attack narrowed to hops where the frames can really be read afresh. That means the source comes from a voc (from_voc), or read is not near a tap (near_tap). I also want attack_starts, which is attack together with step.starts. Every attack-specific branch then keys off these flags: frames_after, the switch to B's magnitudes, the lock_phases exception, attack_offsets and follow_attack. An attack near a tap then goes the usual way, with ordinary interpolation and phase locking. Doing the check once keeps the branches from disagreeing. It also means the switch to B's magnitudes no longer requires locked. I still need to check that the unlocked path handles that properly. The check has to come after read is clamped to end and to PHASE_LOCK_MIN_HOPS, so it sees the position actually used.

The test should add a case where the rate changes every hop, for example a slow sine around 1. Because the rate varies, the expected moment can no longer be note / rate. The test should record orchestra_time after each hop, interpolate the hop at which the note is passed, and add vocoder_delay_secs at that hop's rate. The rise-time, moment and largest-jump limits stay as they are.